Work callbacks passed to the parallel document runner cannot tell which thread is running them. Any per-thread scratch state therefore has to be shared and locked, or allocated on every call. The callback should learn a stable worker number, and callers should know how many workers a run uses, so they can size per-worker storage up front.

Today Run hands each position to a std::function<void(int64_t)>. Each thread claims chunks of 32 positions from a shared atomic counter. The thread count comes from that chunk count, capped by hardware_concurrency and kept at least 1, all computed locally inside Run. The lambda each thread runs takes no argument, so nothing identifies the thread. A caller that wants per-thread buffers would need thread-local storage or a lock. I would rather give the callback a worker index in 0 .. WorkerCount-1. A vector sized in advance can then be indexed without synchronisation.

I will introduce a TWork alias taking (Index, Worker) and pass each thread its loop index t as it is created. The chunk and thread computation moves into a public static WorkerCount(Count), so callers and Run agree exactly. WorkerCount clamps a negative Count to 0 and still returns at least 1, so sizing storage is safe even for empty work. RunInOrder takes the same TWork, and every existing caller of Run and RunInOrder probably needs its lambda updated. A test should pin that every Worker value seen lies below WorkerCount(Count), and that small counts yield one worker.